A recovery note is meant to be exactly one line, but a set name or path that contains a line break can split its note. The rest of the name then reads as a separate line, and it could pass for a further note, such as a "kept" entry. Each note should stay on one line whatever name it carries.

Right now RecoveryNotes::Kept and Lost just join their mark, the path or set name, and a trailing newline. A name with an embedded '\n' therefore ends the note early. Whatever follows the break lands on a line of its own. When RecoveryNotice parses the notes line by line, that leftover could start with the kept or lost mark and show up as an extra entry. I'll route both functions through one small helper in an anonymous namespace. It builds mark plus text, turns every '\n' into a space with std::replace (that needs <algorithm>), and then appends the single terminating newline. I replace the break instead of dropping the note, so the user still sees the name. I replace it instead of escaping it, so the reader needs no decoder.

Tabs are left alone. The marks seem to end in a tab, and the parser probably splits only on lines, but that is worth checking. Carriage returns are also not handled. The test should check that Lost("a\nkept\t/x.blc") comes out as one line, "lost\ta kept\t/x.blc\n".